The workbench's figure calculation gets its unit-resolution sticks by driving the main window's calculation through a stub display class. That class implements every window callback just to catch the first message and pass progress on. The same kind of stub lives in the command-line tool and in the fuzz target, so any change to the window interface breaks code that never shows a window. The unit pattern, at the typed charge or as an ion, should come from the engine directly as data. Messages, cancellation, the composition and the element counts should all be returned.

Today `CalculateFigure` works out the composition itself. It calls `IonComposition` when an ion is typed in the field, and otherwise takes the molecule with the radio charge. It then builds a `CalculationState` and a `SilentDisplay` and runs `OnCalculate`. After that it calls `ShowAsIon`, `OnPositive` or `OnNegative` to move the pattern to the right charge. Finally it reads the results out of the state's members: `m_strFormula`, `m_pPeaks` with `m_nPeaks`, and `m_counts` with `m_nCounts`. `SilentDisplay` exists only to hand over the formula and a fixed limit of "0.000001", keep the first message, and map progress onto the first 0.3 of the whole. The other nine overrides do nothing.

The engine now offers a unit-pattern calculator that returns a result object instead of talking to a display. So I want the workbench on it, the same as the CLI session and the fuzz target. It has one `Calculate` overload for a molecule at a charge and one for a molecule as an ion. Both take the limit and an atom-progress callback and fill a `UnitResult`. That result carries the peaks, the messages, a cancel flag and the formula, from which I can get both `Expanded()` and `Counts()`. Keeping a local display subclass would mean copying `CalculationState`'s charge handling a third time. It would also leave this file tied to `engine/display.h` for no reason, so I drop the class and the include.

Progress keeps its old shape. The lambda continues when there is no outer progress or when `total` is not positive. Otherwise it forwards 0.3·done/total and returns what the outer callback says. That is the negation of the old `m_bCancelled` expression, so cancelling still works the same way. Cancellation is now read from `unit.bCancelled` rather than from the display. I get the limit through `ReadIntensityLimit("0.000001")` so it is parsed the same way as typed text.

The failure test changes. Before, any message from `OnCalculate` failed the figure, even one that came with peaks. Now it fails when `Calculate` returns false or there are no peaks, and the text is the first message, falling back to "Bad Formula". The ion error that `IonComposition` used to return before any calculation should now arrive as a message in the result. Going by the CLI's use of `kIonErrorCaption`, that is probably so, but I still need to check that the calculator reports it and returns false instead of calculating the bare molecule. The old code also ignored the return of `ShowAsIon`. The new code honours it through `calculated`, which is stricter and I think correct. I also need to confirm that a result that is not OK never carries peaks; the fuzz check asserts exactly that.

The rest stays as it is. The charge goes into `m_nIonCharge`: the ion's charge, or `m_nCharge`. The composition is taken from `unit.formula.Expanded()`. I should check that this gives the same text `m_strFormula` held after the charge step. The sticks are still sorted by m/z. The counts span now comes straight from the formula, and the fine structure reads it as before.

A test should pin down four things. A neutral, a positive and a negative molecule should give the same sticks and composition as before. An ion should give the ion's charge. A bad formula and a bad ion should each fail with the engine's first message. A progress callback that returns false should end in `Cancelled`.